When "Check" is on, the command-line progress line shows a wrong MB/s rate and a wrong time-left estimate. The bar does not advance in step with the bytes handled across passes. The rate and remaining time should reflect the real throughput of the current pass and all remaining work. A shorter line should also not leave stale text behind.

Today CliJobLink gets a single workBytes figure. For an encryption with check, WorkBytes passes it 2 × size. DrawProgressLine assumes bytes done are workBytes × progress / 100 and measures time from construction, so the rate and the left estimate follow the bar linearly. With "Check", though, each pass fills half of what is left of the bar (the engine's rule, which I should confirm), so the share of the bar per pass is not the share of bytes. Scaling a total therefore cannot be fixed by picking a different constant. The fallback line is also just "\r%3d%%", which leaves the old rate text visible.

The engine calls GetProgress once at the start of every pass. I'll use that hook to record the pass count, the bar range the pass covers, and its start time, and then measure the rate within the pass against passBytes. Encryption with check reads the container once more, so during its first pass the estimate adds one more pass. When progress runs past passEnd, the range is empty, or no pass has started, I print only the percentage, padded to wipe old text. The caller renames WorkBytes to PassBytes and returns the plain size for encryption. Tests should pin down the rate and time left in each pass of an encryption with check, and the cleared fallback line.